Some lines in the MIGRAD step code run past the project's usual line width. The worst are a one-line print guard for the strategy-0 failure message and a long compound condition deciding whether MIGRAD verifies convergence. Reflow these so they read cleanly and match the wrapping used elsewhere. Behaviour and output text must not change.

In step_f, the `mn7flg.isw[isw_print] >= 0` guard and its mnput call for " MIGRAD FAILS WITH STRATEGY=0. WILL TRY WITH STRATEGY=1." sit on one very long line. I'll put the mnput call on its own indented line under the if, with no braces. That matches how similar guards in mnhess and mn_improve are being wrapped. In step_v, the verification condition inlines the comparison `mn7flg.isw[isw_covariance] < cov_accurate` deep inside nested parentheses.

I'll pull that comparison into a local bool `accurate`, defined as `>= cov_accurate`, and test `!accurate`. The negation has to be exactly right: `!(x >= cov_accurate)` equals `x < cov_accurate`, so the branch fires under the same conditions as before. That holds when itaur == 0 and either the strategy is 2 and above or strategy 1 runs without an accurate matrix. I prefer a named bool to simply line-breaking the expression because it says what the test means, the same way mnfixp now names its matrix check. No messages or control flow change, so existing MIGRAD tests should still pass as they are. A new test isn't really needed beyond confirming that strategy 1 with a non-accurate covariance still prints the verification notice.